The automatic numbering dialog builds all of its controls by hand in C++, as the calendar picker used to. Its header declares several dozen public widget pointers: group boxes, labels, radio buttons, spin boxes, combo boxes and buttons for the numbering choice and for each of the two date stamps. The calendar picker now has its layout described in a Qt Designer form. The numbering dialog should follow suit, so its layout can be edited visually and its header stops carrying every widget. Tests must still reach each control by its existing name. While here, the public setter for a stamp's picked date should get a clearer name.

Today TNumAuto lays itself out in code. buildControls creates the whole window, and buildStamp(int i) builds one group box per date stamp. Each of those roughly forty widgets is stored in a public member named after the old form controls: GroupBox1 to GroupBox3, RadioButton1 to RadioButton8, SpinEdit and SpinEdit1 to SpinEdit6, Label1 to Label14, ComboBox1 and ComboBox2, CheckBox1, memo1 and Memo2, Button1, Button2, BitBtn1. The header needs forward declarations for QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton and QSpinBox only to hold those pointers. That makes the header noisy, and any change to the layout has to be made by hand in code.

TChoixD is moving to a designer form with a const std::unique_ptr<Ui::TChoixD> ui, an out-of-line destructor and a connectEvents step after setupUi. I want TNumAuto to use the same shape: a forward-declared Ui::TNumAuto, a const unique_ptr named ui, and the widget members deleted. I keep the control names exactly as they are in the .ui file, so code and tests only need to go from d.RadioButton2 to d.ui->RadioButton2, with no renaming. MultiLang1 stays a separate member because it is not a widget from the form. I also considered keeping the public pointers and filling them from ui in the constructor. That would mean two sources for every control, so I drop them.

buildControls and buildStamp go away, and the header keeps connectEvents, applySettings and numberingChoice. Because Ui::TNumAuto is only forward declared, the unique_ptr needs a destructor defined in the .cpp, where the generated header is included. I need to check that TNumAuto already declares one, or add one as TChoixD does. The QComboBox forward declaration stays, since something else in the header probably still uses it; I should confirm that. I also rename SetDateReference to SetReferenceDate, which reads better, and every caller has to change with it. The build must generate ui_TNumAuto.h from resources/ui/TNumAuto.ui, and the test file has to include both ui_TChoixD.h and ui_TNumAuto.h.

The .ui file has to reproduce what buildStamp did, in particular which controls belong to each stamp's group. Things the old code set up in code also need a home, either as designer properties or kept in the constructor: autoDefault on buttons, spin box ranges, initial enabled states. Signal connections stay in connectEvents. Enabling and disabling still comes from the code that applies settings, so those states should not depend on the form's defaults.

The tests should pin down that the behaviour is unchanged. From defaults, RadioButton2 and RadioButton3 are checked, SpinEdit1 is enabled while SpinEdit2 and Label6 are not, ComboBox1 holds six entries, and Label8 and Label14 show the formatted date. From remembered settings, the enabled and disabled states and the label texts should follow the ini values. Reaching every control through ui also confirms that each object name in the form matches what the code expects.